A chart choice is kept per editor page, keyed by the page's file name. Two operations break that link. When "Arrange" renumbers the pages, for example editor_009.sql becoming editor_003.sql, the saved choice stays under the old name, so it either gets lost or lands on whichever page now carries that name. When a page is deleted, its choice stays behind and can later show up on a new page with the same name. Whatever is kept per page should follow the page when it is renumbered and go away when the page is deleted.

Today TEditorPages::Arrange works out a list of moves, each with a from and a to name. It uses that list only to find where the shown page ends up, then reloads the editor files. DeletePage removes the file and either refreshes the editor list or picks another page to show. Neither operation tells anyone outside the class what happened. The main form stores per-page chart choices by file name and has no way to notice that names changed or that a file is gone, so its map goes stale.

I don't want the pages class to know about charts. Instead I'll give it two plain callbacks, OnPageDeleted and OnPagesRenamed, as std::function members. The form sets them and edits its chart choices in them, and anything else kept per page later can use the same hooks. This keeps the dependency pointing from the UI to the pages class. For deletion, I fire the callback only after the filesystem remove succeeds and before the branch on whether the deleted page was the current one, so both paths report it. A declined confirmation or a failed delete must not fire it. For Arrange, I send the whole list of moves in one call, so the receiver can apply all renames at once. Renaming one pair at a time would work only as long as editor_002→001 came before editor_005→002. When there is nothing to arrange, no callback fires. Both callbacks must be checked for being empty before they are called, because tests and other users may leave them unset.

The tests should pin down the following. Arranging pages 002, 005, 009 and 010 reports exactly the pairs 002→001, 005→002, 009→003 and 010→004, in page-number order. A second Arrange with nothing to do reports nothing. Declining a delete reports nothing, and confirming the delete of editor_002.sql reports exactly that name. I also need `<functional>` included in the header.